Large fresh buffers, such as a segment system's storage when its layout grows, are faulted in one page at a time as they are first written. We want the pages made ready for writing ahead of use, and that must never change what the memory holds.

Today the clear in SegmentSystem::Shape only runs std::fill from m_clearedElements to m_usedElements. Each untouched page then probably faults on its first write, inside the fill. I want to fault that range in for writing first with a helper, PopulatePages, and then fill it. Any caller could hand the helper memory that already holds data, so it has to be content-neutral. Whatever mechanism it uses, a kernel populate hint or a touch of each page, it must not write anything of its own.

The test in the large-files case has to pin that down at awkward bounds. I use a vector of doubles with distinct values and pass a start 3 bytes in with a length 7 bytes short, so neither end falls on a page or element boundary. I also pass a zero length and a short range inside one page. Afterwards every element must still hold its value. The solver's existing tests should still cover the clearing itself.